A knob with a keyboard handler reports a full edit gesture (begin, change, end) on key presses only under a vague condition. It should report one exactly when the handler actually changed the value, so hosts get no empty gestures or missed automation, and the header comment should say so.

CKBKnob::onKeyDown hands a key to the IKeyboardHandler set through setKeyboardHandler. The header comment says the knob reports a whole edit gesture (begin, change, end) when the handler "moved" it, and that the key counts as handled either way. "Moved" is vague. It could mean the handler touched the knob at all, or that the key was one the handler reacts to. Neither is the right test. A key pressed at a limit, or one that sets the value it already has, should not open and close an empty gesture toward the host.

I'll make the rule depend on whether the value really changed, probably by comparing the value before and after the handler runs inside onKeyDown, and I'll reword the comment to match. The "handled either way" part stays as it is. A test should pin down that a no-op key, for example one pressed at the maximum, gives no begin/end calls but still returns handled, and that a real change gives exactly one begin, change, end sequence.